Merging the two copies of a day's event log can break the promises the merge makes. When the clock was set back, segments that both copies hold can sit in opposite orders. Matching them anyway, and then sorting the rest by time, can put lines out of the order one copy wrote them in. Merging an earlier result with the stale copy it came from should give that result back unchanged, and today it may not. The merge must keep every line of both copies, keep each copy's own order, and be stable when repeated.

Today `mergeDayCopies` returns one copy outright only when the other is a prefix of it. Otherwise it splits both copies into segments and looks at each fallback segment. It looks up primary segments with the same head, tries up to four free candidates starting from the first free one, and takes the first that is `prefixRelated`. It keeps the longer of the two in place of the primary segment, in `mine`. Fallback segments with no match go into `theirs`. The two lists are then merged by segment key, with the primary winning ties.

That merge assumes keys rise through both lists, and they don't after a clock is set back. Suppose the fallback holds X then Y and the primary holds Y then X. Both pairs match, the result follows the primary's order, and the fallback's order is lost. An unmatched fallback segment can also be placed by its key on the wrong side of a matched segment, ahead of lines the fallback wrote before it. So the promise that each copy's order is kept does not hold.

There is a second case. A result merged earlier can meet the stale copy it was made from. The stale copy is neither a prefix of the result nor does it contain it. So it goes through segment matching, and nothing makes sure the result comes back unchanged. I want to replace the prefix test with a subsequence test. If every line of one copy appears in the other in the same order, the larger copy already is the day. A greedy single pass does this in linear time and also covers the plain prefix case, and an empty copy as well. I test the fallback inside the primary first, so two equal copies still return the primary.

For the general case I keep the head lookup and the bounded candidate search, so look-alike segments still cannot make this quadratic. What changes is that matching now records only the index pairs (primary, fallback), in fallback order. Only pairs that rise in both copies can be one shared history. So I take the longest chain that also rises in the primary index, using a patience-style longest increasing subsequence with back pointers, which is O(n log n). Each primary segment is taken at most once, so the first members are distinct and a strict `lower_bound` is right. A pair outside the chain is simply not merged: both its segments stay in, each in its own copy's position. Repeating a segment is better than breaking one copy's order.

The chain members act as anchors. Up to each anchor I interleave the remaining segments of both copies by key, primary first on a tie. Then I emit the longer side of the anchor pair and move both cursors past it, and after the last anchor I interleave the tails. Because interleaving never crosses an anchor, each copy's order survives even where keys fall. If there are no pairs, this is the same as the old full interleave. The segments now come straight from `a.segments` and `b.segments`, so the `mine` and `theirs` copies go away. The header comment needs to describe the subsequence shortcut and the "same order" condition, and to state repeatability as a result of order being kept.

Tests should pin down several things. Merging a result with either input copy gives it back exactly. Two copies holding shared segments in opposite order keep every line, and each copy's lines appear in that copy's order. An unmatched fallback segment stays between the same neighbours it had in the fallback. Equal copies give the primary. Prefix cases still return the longer copy. A shared segment cut short in one copy is kept once, as the longer version.